On the other result pages of the patient chart (physical therapy, nuclear, pulmonary and neurology), the grids keep their designed column widths. When a grid is narrower than their sum, columns run off the right edge and need scrolling. Columns should shrink toward what their texts need so every column is in view, and scroll only when even that does not fit.

In LayOutOtherResultPages, each of mshflexPT, mshflexNuclear, mshflexPulmo and mshflexNeuro gets setFitCellsToText(true). That widens a column when a name or date-time is longer than its designed width, but it never narrows a column. So when the grid is narrower than the sum of its widths, some columns fall past the right edge. What I want is for columns to give up room they do not need for their texts until the whole set fits the viewport. They must never go below their texts' width and never above the width set, and the ColWidth values the form set must stay unchanged.

A new gridfit helper, controls::FitColumnsToGrid, does this, and the same call goes into frmAdministeredMeds and frmXray. So here I only include its header and call it on each grid inside the existing loop, right after setFitCellsToText. I should not hand-tune widths per page. The tests should pin down a few cases. When the grid is wide enough, every column shows as set. When it is too narrow for the texts, each column is exactly as wide as its texts and the grid scrolls. The fit follows later text changes. A column set to width 0 stays hidden, and the others share its room.